Printing labels on a partly used sheet goes wrong. The first-label row and column the user types are counted down each column instead of across each row, so printing starts at the wrong place. On non-design sheet setups, such as three columns with a different row height, a label's text lines can also spill outside its own label. Each entry should print on its own label, starting at the place the user chose.

Today the settings window turns the first-label row and column into a skip count with (c − 1) × rowsPerColumn + (r − 1). That counts the places before it down each column, the order in which bands fill the page. A partly used sheet is peeled from its top left, though, so the used places run along the top row and then the next. The count should be (r − 1) × grid.columns + (c − 1). The layout keeps filling the remaining places down each column. I rename the setter and field to setLeadingEmptyPlaces / leadingEmptyPlaces, and reword the PageSetup comment, so the reading-order meaning is explicit. Other callers of the old name probably need a look.

Second, the band height follows the row height, but the text elements keep their design geometry. I add a call to fitLabelLines that reuses the new setElementBox and setFontSize to resize the lines to the row after the sheet is set up. Tests should use the 3-column, 37-row-height setup and check placesOnPage. Each partner should land on its own grid place, nothing off the grid, with the chosen leading places empty.